TETA3 bisects on the filling angle and recomputes the square root of the slope i on every trial, though i never changes during the search. That is wasted work in a hot loop. I want it computed once per call, with identical flow results.

TETA3 bisects between lo = 0 and hi = 2·(0.938·D). At each midpoint it computes A1, PM1 and RH1, then calls V2(i, n, Rh). V2 evaluates potencia(i, 0.5) every time, but i is a parameter of TETA3 and stays fixed for the whole search. So each trial repeats the same root. I want to hoist that root out of the loop without changing the numbers. The simplest way is to split V2 into a wrapper and a function that takes the root precomputed. V2 keeps its signature and delegates, so every other caller behaves as before. Inside TETA3 I compute raizI once with the same potencia call and pass it to the new V2Raiz.

This is the same expression evaluated in the same order, so Q, teta and the trial count should be bit-identical. A test should pin exactly that: record Q, teta and InformeTeta3 for a handful of D, n and i values and require exact equality, not a tolerance. If i is negative or zero, whatever potencia does with it now happens once per call instead of once per trial. It is worth checking that finito and dividir still see the same inputs. Other loops that call V2 with a fixed slope could probably use V2Raiz too, but they need a look first.